The palette contrast test checks only the main view's pages. The settings dialog is never checked, and neither are the captions drawn by the custom static control. Under a dark palette, a caption with a fixed grey text colour can land on a dark button-coloured background and be unreadable. Every settings page, and captions in every palette, should stay readable, and the contrast test should cover them.

Right now `Unreadable` checks grid cells and visible `QLabel`s, and the parameterised test visits only the frame's pages. `CExtStatic` fills its background with `m_backColour`. The constructor captures that as the application palette's `Button` colour, but its text colour may be fixed, for example the grey caption in `CDlgBaseInfo`. On a dark palette the fixed dark text then lands on a dark button fill. I'll let `m_backColour` stay invalid unless someone sets it. `BackColour()` will then resolve the fill through the same readable-background fallback the grid cells already use, which I'm pulling out of `ResolveCellColours` into `ReadableBackground`. Both the grid and the caption then share one rule. For that reason the header gets renamed to `ReadableColours`, and the includes here follow it. The caption grey also needs darkening so it reaches 4.5:1 on the light button colour.

In the test I'll add a pass over visible, non-empty `CExtStatic` children. It checks `Text()` against `TextColour()` and `BackColour()`, so the test reads the exact colours `paintEvent` uses. Then I'll build the settings sheet with `CreateSettingsSheet`, show it, and step through every index below `settingspage::Count` with `SetActivePage`. I'll process events after each step and run `Unreadable` on the whole sheet. Hidden pages are filtered out by `isVisibleTo`. The failure message should name the page index.